Three things in the main window fall short of the legacy program. Grid windows for a project open beside the tree window; they should open at x = 200, overlapping the tree window's right edge, every one at the same place. The grid's right-click menu lacks the 模块 popup with 三维造型 and 下部计算, and choosing either should behave exactly as the main menu's command does, including the "not installed" message. The status bar's 大写 / 数字 / 滚动 panels should show their text only while the matching keyboard lock is on. Users relying on old habits notice all three.

Today the project-window test expects the tree at QRect(0, 0, 250, client height − 3). It checks only the second grid frame, placed at x = 250 with width client width − 254, so it sits beside the tree. The wanted layout puts grid windows at x = 200 with width client width − 204, overlapping the tree by 50 pixels. I rename the test to say windows open at their places. I check every entry of GridFrames(), not only index 1, so a stray first window cannot pass unnoticed. The placement code itself still needs a look to find where 250 comes from.

For the context menu, CBriFormView's contextMenuRequested handler calls ShowGridMenu(this, kMenuType2, …) and gets back a chosen id. That leaves no menu object a test can inspect. RunCommand then drops anything IsGridCommand rejects. I split the work. CreateContextMenu builds the grid menu and appends the module popup, and returns a QMenu the caller owns. The handler execs it and runs the chosen action's data. Module ids go to the host's RunShellCommand instead of being handled in the grid. That way the sibling programs run through the one path the main menu uses, with the same checks and messages, and no second copy can drift. The grid stays unmodified for those ids, which the form test extends to ID_MODULE_ARVO3D and ID_MODULE_KELSA.

In the app test I open 伸缩缝信息表 through projectHost().OpenGridWindow and take the last action's submenu. I expect the title 模块 and exactly two entries, 三维造型 then 下部计算. Running the second entry's id, with no substructure program installed, should leave exactly one prompt, "您没有正确安装桥梁下部构造CAD模块。". That proves the grid reached the real shell command and not just a stub host. The file needs QMenu and QLabel includes for this.

For the lock panels, reading the real keyboard in a test is not repeatable. The main frame gets a settable lock reader returning windows::LockStates, plus accessors for the three indicator labels. The test drives four combinations, from all off to all on with mixed cases between. After each one it reads lockIndicator(0..2)->text() and expects an empty string for an off lock and 大写, 数字, 滚动 for an on one. Setting the reader should update the labels at once, so the test needs no timer. Whether a timer or key events refresh them in real use is a separate question I still need to settle.